When a save is interrupted while it is writing its temporary file, a "<name>.XXXXXX" file stays next to the system file for good, and the program never notices it. These leftovers pile up and confuse users. The next time that system file is opened or saved, stale leftovers should be removed, and the log should say that each one was removed.

Today CurrentSystem::openSystem resolves the full path, resets contents, sets the base directory and file name, and goes straight to reading. saveTo shows the saving status and hands off to saveSystemFile, which goes through writeFileAtomically. That writes a mkstemp file beside the target and then renames it into place. If the process is stopped before the rename, that temporary file stays behind, and nothing looks for it afterwards. The cleanup belongs next to writeFileAtomically, because that is what knows the name pattern. CurrentSystem only has to call it from openSystem, after the file name is set, and from saveTo before saveSystemFile. It prints each removed path to the log as "Removed %1, left by a save that did not finish".

The edge cases are what limit the cleanup. It should match only the exact name followed by a dot and six alphanumerics. It should take only regular files owned by this user, checked with lstat so links are not followed, and only files modified before this process started. That way a save running at the same moment keeps its own younger temporary file. The header needs a declaration, and the CurrentSystem class needs the private helper. A test should create a leftover with a backdated modification time, run -resave, and check that the file is gone and that the message is printed.